On Windows, the VTT segments that split_vtt writes end their lines with a bare LF, unlike the platform's other text files. Each written segment should use the system's text line endings, CRLF on Windows, so that it reads like a normal text file there. Other systems should keep LF.

split_vtt keeps the cues whose start falls in [seg_start, seg_end), renders them with _render_vtt, and hands that string directly to base::write_file_atomically. The renderer builds its text with "\n", so the file has LF line endings on every platform. As part of the Windows port, text files we produce should follow the host's convention. I'll wrap the rendered text in base::with_text_line_endings(…, base::this_platform()). I prefer this to making _render_vtt emit CRLF itself: the renderer stays one platform-neutral string builder, and callers that parse its output in memory are unaffected. Passing the platform in explicitly also keeps the conversion testable.

The splitter test currently compares the file against LF text. It needs to compare against the same expected string converted for this_platform. The read-back through vtt_parser::parse_vtt should still return the three kept cues' speakers and texts, so the parser probably has to accept CRLF. I should check that.